The decision registry, the retry tracker and the claim registry each hand-roll the same overflow guard: a raw 64-bit or 32-bit counter compared against its own numeric-limits constant before every use. The registry also passes tokens around as pre-hashed key objects. The wanted outcome is one shared rule for counters that stop at their largest value instead of wrapping. Each token is still hashed only once for both stores, and registration behaviour stays as it is.

Today DecisionRegistry keeps `next_ticket_` as a bare uint64_t. The source file defines a local `kLastTicket` from numeric_limits. `register_minted` and `register_keyed` both check `next_ticket_ == kLastTicket`, return nullopt when it matches, and then bump the counter by hand. The retry and claim code carry their own copies of this idea. The retry header is also switched to a shared saturating header, so I replace `next_ticket_` with a `TicketCounter tickets_` from there. The call sites become `tickets_.exhausted()`, a read of the current value, and `tickets_.advance()`. The rule stays that the last value is never issued.

At the same time I drop the HashedKey parameters. `live`, `append`, `unclaim` and `remove` take a string_view plus a uint64_t hash, computed through an `Entries` alias for the ordered map. The token is still hashed once and the hash goes to both `entries_` and `unclaimed_`, so the unclaimed set has to accept the same hash as the map, which I should confirm. `unclaim` must still erase the entry if the set insert throws. Tests should pin three things. At the last ticket, both register paths return nullopt and change nothing. Tickets keep increasing by one. A failed insert rolls back cleanly.